When a load list's data file has been rewritten by another tool, the program claims the list has unsaved changes even though nothing was edited. This happens when the tool used LF or lone CR line ends, when the file has no blank last line, or when a line is stored in Latin-1. The user is then asked to save a list that already matches its file. Such files should count as unchanged when they read back as exactly what saving would write. A real edit, such as an added location, must still be reported as unsaved.

The check that decides whether a list is unsaved is differsFromFile. Today it builds the bytes that saving would produce, from entryLines passed through fileBytes, and asks fileHolds whether the file contains exactly those bytes. Any difference in bytes counts as an unsaved edit. That includes LF or lone CR in place of CRLF, a missing trailing line end, and a character written as one Latin-1 byte rather than in the saved encoding. Loading evidently accepts all of these, so the list in memory is the same, but the byte comparison calls it changed.

I want to keep the exact byte comparison as the fast path. If it matches, the answer is still false. If the file does not exist, the answer stays true, because a new list with no file must still count as unsaved. Only when the bytes differ do I fall back to a text comparison. I read the file the way loading reads it, through quietlyRead, which probably already decodes Latin-1 lines. Then I compare its lines with the text that saving would write, using splitLines so that line ends of any kind are ignored. I also drop empty lines at the end, so a missing or extra final line end makes no difference. I prefer this to normalising the bytes myself, because reusing the reader keeps the decoding rules in one place rather than copying them.

One edge case is that trailing empty lines are ignored on both sides. I believe that matters little, since blank lines at the end probably carry no entries. Whether quietlyRead handles every encoding case the loader does still needs a look.

The tests in unsavedChanges rewrite Edited.dat in several ways. One uses LF line ends, one uses CR, one uses LF with the last byte chopped off, and each must report no unsaved changes. Another uses LF together with an added location, which must still report a change. The last swaps one name for "Caf\xe9" in Latin-1. It reloads the lists, checks that the model reads back as "Café", and then expects no unsaved change.